In a preview (/N-style "not really" run), a command with several file specifications that reach the same directory gives a wrong picture. An earlier specification may show an entry being renamed, but a later one still reads that entry under its old name on the disk. It matches it, cleans it and pairs twins for /W by that old name. The real run would find the entry under its new name. So the preview and the real run disagree about what the later specifications select and produce. A preview should show what the real run would do.

Today the walk reads every entry by the name the file system reports, through FoundName. IsSelected takes the name from state->found itself, ReadMatches uses the same name for matching, NeedsNothing, the case probe and pushing subdirectories, and ResolveTwins builds its twin keys from it. The command-wide PreviewNames record only keeps counts per key, that is, how many names were given or left. That is enough for the new-name builder to avoid collisions. It is not enough to say that the entry the disk calls "a" is, after an earlier walk, really called "c". A later walk of the same directory therefore matches and cleans "a", while the real run would already have renamed it.

The fix needs a notion of the name an entry carries. I keep the disk name where the disk is involved and use the carried name everywhere else. Subdirectories must still be entered under their disk names, because a preview renames nothing on the disk, and the case probe asks the file system, so it must use disk names too. Matching against the pattern, NeedsNothing, selection and the twin keys of /W should all see the carried name, since those are what the real run would compute. So IsSelected takes the name as a parameter instead of reading it from found, and a CarriedName helper returns the last preview name when the record has one and falls back to the disk name otherwise.

To look up a carried name I need the directory's number in the record, which is available only after its identity is known. NamesOfDirectory already finds that identity, from the level under /S or else through GetDirectoryIdentity, but it runs too late, after the entries have been read. I move that work into FindPreviewDirectory, call it at the start of ReadMatches, and keep the result in WalkState (identity, identityKnown, previewDirectory). NamesOfDirectory then simply copies those fields. That way the identity is fetched once per directory, not twice. commandPreview and CommandPreview have to move above their new users. WalkDirectory initialises identityKnown to false and previewDirectory to NO_PREVIEW_DIRECTORY, so that CarriedName returns disk names outside a preview or before any lookup. The carried name needs storage that lasts while the entry is handled, so WalkState gets a carried buffer of MAX_ARG_LEN.

I also considered rewriting found.cFileName with the carried name. That would break descent and the case probe, and it would mix up two meanings in one field, so I reject it. Keeping both names in plain locals in the loop makes the split explicit.

Edge cases. An entry renamed twice across walks has to resolve to its last name, not its first. A name freed by one rename and then taken by another entry must map to the new entry, not the old one. Lookups must stay within their own directory number. The exact names must be compared, not the case-folded keys. When the identity cannot be found, or the record has no memory, previewDirectory stays NO_PREVIEW_DIRECTORY, and the walk falls back to disk names just as it does today. The record itself has to follow moves both ways (RecordPreviewMove, PreviewNameOf, PreviewNameOnDisk), and the rename step probably has to call RecordPreviewMove when it records a preview rename. That needs a look where RecordPreviewRename is called. The comments at the top of the file should also describe which names a later walk sees.

For tests, the record's own test should pin down chained renames (a to b, then b to c gives c), reuse of a freed name, separation by directory, exact case, and the reverse lookup. At walk level, a preview command with two specifications should show the second one matching and cleaning under the name the first one gave. Under /W, twins should be formed from the carried names, and recursion should still descend by the disk names.